The online readout's recursive least squares with forgetting below 1 slowly loses its regularisation. A coordinate that the data never excites keeps its inverse covariance only as the decaying initial ridge. Its covariance therefore grows by 1/forgetting on every step, with no bound. Over long runs this can overflow or make a later rare input swing the weights wildly. The regularisation toward the starting weights should last instead of fading, so that the covariance stays bounded. The exact long-double reference solver used in the tests must model the same objective. Size arithmetic in the constructor should also be checked for overflow.

Today `OnlineReadout::Update` forms the top row from the factor and the state, scaled by `m_Inflation` (1/sqrt(forgetting)). It folds that row into L with Givens rotations, last column first, and divides the first column by the corner to get the gain. It then applies the gain to every output's weights and bumps `m_Steps`. The prior is set once in `Start`: L = I/sqrt(regularization). Every step the whole information matrix is multiplied by the forgetting, so the ridge term decays like forgetting^t. With a silent state, as in the existing zero-state test, P only grows by 1/forgetting per step. That is classic covariance windup.

My fix keeps a lasting ridge by adding, after every step, one regularisation row rho e_k e_k^T pulling toward the start weights. The index k cycles through the m coordinates. Adding rho times I each step would need a full refactorisation. A single scaled unit vector is a rank-one update like a data row, so it can reuse the same rotation machinery. I pick rho = kLastingShare · regularization · (1 − forgetting^m). In steady state each coordinate gets one row per m steps and decays by forgetting^m in between, so its information settles near a share of the original regularization. P then stays below I/(regularization · forgetting^m). For forgetting of exactly 1, rho is 0 and the refresh is skipped, which keeps plain RLS unchanged.

To share code I split the rotation part into `Rotate(columns, inflation)` and the weight update into `ApplyGain`. For x = sqrt(rho) e_k the top row is just row k of L scaled by sqrt(rho), which is zero after column k. So the refresh rotates only k+1 columns, with inflation 1 because no forgetting applies a second time. `Rotate` has to mark the remaining columns as identity rotations, since the lower-row pass walks all of them. The refresh's "errors" need no dot products: they are (W0 − W)[k] · sqrt(rho). That means `Start` must save the starting weights. `ApplyGain` loops over `m_Weights.size()` since the local `outputs` is gone.

Edge cases: with m = 0 there is no coordinate to pick, so k falls back to 0. Because m_Refresh then evaluates to 0, the refresh is skipped anyway. I compute k from `m_Steps` before incrementing, and the step count still advances once per data step. A failed rotation or gain in the refresh makes `Update` return false. Otherwise `Update` reports the data step's result. I compute forgetting^m by repeated squaring rather than `std::pow`, because pow's last bit differs between C libraries and I want the bit-exact tests to hold everywhere.

The constructor's `neurons + 1` and `m(m+1)/2` can wrap on large sizes. I route them through the checked helpers in the shared sizes header, as other allocation sites are doing now.

Tests: the exact reference must add the same rho rows at the same cyclic k, with rho derived from the same formula, and solve alongside the online readout. The zero-state test should keep the weights bit-identical. Its covariance should then match an independently tracked per-coordinate information: decayed by 0.95 each step, plus rho at t mod 5.